The frame fuzz harness writes the number 10 in each loop over slots and signal entries. The program has two different tens: the frame's byte slots and the signalParams entries. The harness does not say which one each loop means. The model, the frame composer and the form now name these counts. The harness should use those names too, so that each loop states what it walks over and follows the model if a count ever changes. Fuzzing behaviour must stay exactly the same: same inputs consumed, same checks.

The harness builds a Model from fuzz bytes and runs one frame. It then checks frameBytes against the composed bytes. Several loops use a bare 1..10. One sets each Check1(i) from a bit of ticks, reads a frameBytes(i) byte and pushes a random value. One fills slotText(i). One fills signalParams(i) with one of three parameter shapes. One copies Check1 into inputs.noise. The last compares frameBytes(i) with the expected bytes. The model now types these fields by named counts: Check1, frameBytes and slotText by the slot count, and signalParams by the signal entry count. ComputeFrame and FrameInputs spell their loops and arrays the same way. The harness is the only place still using the literal, and 10 hides which of the two it means.

For each loop I pick the count from what it indexes. Check1, frameBytes, slotText, inputs.noise and the final check all walk slots, so they get the slot count. The signalParams loop walks entries, so it gets the entry count. The two are equal today. Picking by meaning keeps each loop correct if either count changes, and that is the reason not to use one shared constant. The loop bodies stay as they are, so the harness consumes the same bytes in the same order. Existing corpora keep their meaning.

Some literals stay, and I should look at them. The slotCount range 0..10 is still a bare number. So is the fixed-extent std::span<const SignalParams, 10> that builds inputs. ComputeFrame already uses the entry count for that span, so the harness could follow later. Another edge is the noise bits, taken as (ticks >> i) & 1 from a 16-bit value. That holds while the slot count stays small, but a much larger count would run out of bits.

No new test is needed. The harness itself is the check. It should build against the new model header, run the existing corpus with the same outcomes, and keep asserting that slots past slotCount, or at and after a failed slot, keep their earlier byte.